The debug terminal window's source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to: the button set-up, the placeholder and tooltip text, the port status line and the key echo. One-line function bodies are crammed onto the signature line in some places and not others. This makes diffs noisy and side-by-side review awkward. I want the file brought into one consistent style, matching the rest of the code base, with no change at all to what the window does or shows.

Right now frmDebug's constructor has several statements that run too wide. Among them are the make_button calls for Command1, Command3 and Command4, the setPlaceholderText and setToolTip calls, and the hint label. update_port_line builds its status string in one long concatenation, and txtTerminal_KeyPress echoes the key into traffic().debug() on a single long line. Separately, the destructor, the four CommandN_Click handlers, cmdClose_Click and debug_terminal_if_open are all written as one-line bodies. Other functions in the same file use a normal multi-line body. Nothing is broken in behaviour. The problem is purely one of inconsistency and width.

The cause is that the file was laid out under looser rules than the ones the project now wants. Those rules are a narrower column limit and never putting a function body on its signature line. Short lambdas still stay on one line. The same rules apply to neighbouring files: the link and receive code, the port table helpers and the debug terminal test are probably due the same treatment, so this file should come out looking like them.

I'll re-wrap rather than shorten anything. The string literals carry user-visible text, such as the button tooltips, the placeholder sentence, the port-line tooltip and the hint label. Rewording them to fit would change what users see, which is out of scope here. Wrapping at call arguments keeps the text byte-for-byte identical. The placeholder already uses adjacent-literal concatenation inside QStringLiteral, and I keep that as it is, only moving it to its own indented line. I also prefer letting the formatter decide the breaks over hand-tuning them. Hand-tuned breaks would drift again the next time someone runs the tool. Where the output looks slightly odd, such as the Command4 assignment breaking after the equals sign while Command3 breaks inside the call, I accept it for consistency.

There are edge cases to watch. The ampersand mnemonics in "&Log On", "&who?", "&Com talk", "Log &Info" and "Close &Window" must survive untouched, since they drive the keyboard shortcuts. The object names passed to make_button must not change either, because findChild lookups depend on them. In update_port_line, the ternary choosing between the settings plus "   open" and "closed" must stay parenthesised exactly as now, so operator precedence in the concatenation is unaffected. The echo in txtTerminal_KeyPress must still map '\r' to "\r\n" and pass true as the second argument. Splitting one-line bodies onto several lines changes no semantics, but I'll still read each one to confirm nothing was dropped. Those are the destructor calling Form_Unload, the click handlers calling send_button_command with lc::ACCESS plus lc::ACCESS_CODE, lc::WHO, lc::BOARD_ROUTE_UPPER and lc::LOGINFO_LOWER, and cmdClose_Click calling close().

The other files need the same pass. The test's loop over widget names in StaysOnTopInAFixedPitchFont wraps its initializer list. The receive-state struct's trailing comments get re-aligned, and a short lambda there collapses back to one line. Any message text changes that happen to land in those files alongside this are separate from the pure layout work in frmDebug.

As for testing, no new behaviour needs pinning down. The existing debug terminal tests should still pass unchanged. Those check the stay-on-top flag, the fixed-pitch font, the window title and that txtTerminal, Command1 to Command4 and cmdClose are all findable by name. If the project runs a format check, it should come back clean for this file afterwards, and a rebuild should produce the same behaviour.